The code that creates a new output file and decides whether its name is already taken exists twice. One copy opens a file under a name the user gave, and the other runs inside the loop that tries generated names. Each copy builds a NUL-terminated path from the current output file name, tries an exclusive create, and on a hard failure prints the "Unable to open output file" message and exits. Small helpers are also duplicated across files. The two copies can drift apart, so this logic should live in one place and behave the same in both uses.

Right now `make_file_name` builds each candidate name from the base word and three digits, stores it with `set_out_file_name`, and copies `out_file_name_view()` into a local path buffer of `out_file_name_field + 1` with a terminating NUL. It then switches on `out.create_new(path)`. If the result is created, it returns. If the result is taken, it tries the next number. If it failed, it reports the error and calls `fatal_exit()`. `open_out_file` does the same steps for a plain user-supplied name, except that its taken case falls through to `make_file_name`. `out_file_name_view` is defined in an anonymous namespace in both files, and a third file writes the same expression out in full in its write-error message. There are also three separate padded-copy templates: `set_word`, `set_padded`, and `store_padded`.

I'll pull the create step into one function that returns true when the file was created and false when the name is taken. Any other failure stays fatal and names the unit in the message. A bool result fits both callers. The loop returns on true. `open_out_file` falls back to `make_file_name` when the name is not plain or the create returns false, which keeps its existing behaviour. The error text must stay the same. One detail matters: in the loop, the unit name passed in should be the generated candidate whenever `unit_name` is empty, which is what the current message does. `out_file_name_view` becomes a single public declaration next to `buffer`. The padded-copy helper moves to a header as `set_padded`, and that header needs `<algorithm>`. One copy now uses `value.begin()` where it used `value.data()`; that should make no difference.

The tests should check three things. A free plain name opens directly. A taken name falls back to a generated name. A hard create failure still prints the same message with the right unit name, including the generated candidate when the unit name is empty. The "Unable to create unique file name" path must still run after the loop ends.